Every macro argument taken from the source is fully expanded before it is substituted, even when none of its tokens names a macro. That costs time and allocation on the common case. Such arguments should be substituted as they stand, with output unchanged, including blanks, empty arguments, stringizing and pasting.

Today, whenever `next_token` meets a formal in the body that is not a paste operand, it pushes an argument frame through `pp_new_argument_frame` and lets the argument be expanded. An argument whose identifiers name no macro comes out of that unchanged, so the frame is wasted work. I want each source argument to carry a flag saying it names no macro, set when the collector closes it. `PpActual` gets a `plain` byte, cleared in `pp_new_actual`. Only `pp_collect_source_actuals` sets it, because arguments collected from expanded text may need different handling. `next_token` needs the record itself, not just the token list, so I split `pp_nth_actual` into a new `pp_nth_actual_record` plus the existing wrapper. That keeps current callers as they are.

On the fast path, the first token must take the formal's `spaced` bit. An empty argument is a `TOKEN_NULL` and must be skipped. A formal followed by `TOKEN_PASTE` must still take the old route. Tests should pin down a few cases. One is an argument used twice and also stringized. Another is an empty or missing argument. Two more are a body that passes the formal to another macro, and an argument that spans two lines.